The dump-naming code offers more public entry points than its callers need. Besides the dump name and path builders, it exposes its hashing, sanitising and shortening helpers, plus overloads that quietly resolve the input's full path again on their own. The path module also keeps a one-line shortcut for the resolved full path. So a caller that has already resolved the input can end up resolving it a second time, and there are two ways to get the same name. The naming surface should shrink to entry points that take the resolved full path from the caller, with the helpers kept private.

Today the naming file has two layers. Internally, `DumpFileNameOf` builds the name: it takes the stem from the input as given, sanitises and shortens it, and takes the hash from the full path through `Fnv1aHash`. Publicly it offers `Fnv1aHash`, a `PathHash(inputPath)` that calls `InputFullPath` itself, `IsForbiddenFileNameChar`, `SanitizeFileName`, `ShortenFileName`, a two-argument `DumpFileName`, and a three-argument `BuildDumpPath`. `PathHash`, the two-argument `DumpFileName` and the three-argument `BuildDumpPath` all call `InputFullPath`, which is just `ResolveInputPath(input).full`. The four-argument `BuildDumpPath` already accepts a resolved full path. The convenience forms are where a second resolution hides.

I want a single shape. `DumpFileName` will take the input, its full path and the stem limit, which is what `DumpFileNameOf` does now, so it replaces it. The three-argument `BuildDumpPath` goes, and the four-argument one calls the new `DumpFileName` inside its `tryIn` lambda. I fold `Fnv1aHash` into a private `PathHash` that takes the full path directly. The hashing, sanitising and shortening helpers move inside the anonymous namespace, so the header keeps only `DumpFileName`, the four-argument `BuildDumpPath` and `TemporaryDumpPath`.

With the convenience forms gone, `InputFullPath` has no reason to exist. I remove it from the path module. The bench tool calls `ResolveInputPath(argv[1]).full` directly instead. I could keep the convenience overloads and only hide the helpers. But then the naming code would still resolve paths on its own, and callers could not tell whether a resolution had already happened. Making the full path an argument makes it visible at every call site.

The hash itself does not change. It is FNV-1a 64, one step per UTF-16 unit, with no case folding, so the dump names stay what they were. In the test `Installation::DumpOf` helper, `DumpFileName(input, input, 64)` passes the input as its own full path. That is probably right because those inputs are already absolute, but it needs a look. Any tests that call `SanitizeFileName`, `ShortenFileName` or `PathHash` directly will no longer compile. Their cases should probably be rewritten through `DumpFileName` with an explicit full path. Those tests should pin down three things: cleaning forbidden characters, the cut marker when shortening, and that one full path gives one hash however the input was spelled.